The calculating pipeline holds on to the layout it is given rather than keeping its own. If a caller builds the layout as a temporary or a local that ends before the pipeline has finished, the background reader and the compute tasks go on reading a layout that no longer exists. That gives wrong output or crashes that are hard to trace. The pipeline should work no matter how briefly the caller's layout lives.

Right now `CalculatingPipeline` stores `reader_`, `layout_` and `encoder_` as references. It starts `Run` on its own thread in the constructor. That thread reads `layout_.width` for every non-blank row. Each `std::async` task it launches passes `layout_` to `Compute`. So the pipeline assumes the caller's `Layout` outlives the thread and every pending task, and nothing in the constructor's signature says so. The reader and writer are different. They are long-lived collaborators owned elsewhere, and probably heavy. `Layout` is a description small enough to copy. So I take the layout by value, making `layout_` a `const Layout` member. The constructor signature stays the same and callers need no change. Members are initialised before the constructor body starts `thread_`, so the copy exists before `Run` first touches it.

I also turn `reader_` and `encoder_` into pointers and add a comment saying they must outlive the pipeline, which joins its threads on destruction. That makes the borrowed, non-owning nature visible next to the owned layout, instead of three identical-looking reference members with different lifetime rules. The uses become `reader_->Next`, `reader_->Fraction()` and `*encoder_` in the `Compute` call. I still need to check whether any caller changes its layout after construction and expects the pipeline to see it; a copy would break that. A test should build the pipeline from a `Layout` temporary, let that temporary go out of scope, and run to completion. It should then check the encoded output, ideally under a sanitizer.